The link type that carries frames to and from the PLX-71RD box is called "WriterLink", and the PC-side job state is called "WriterState". Both names suggest a device writer rather than the box we talk to. Rename them across the upload, download, loader, session and test code so the naming reads consistently and nobody is misled about what these objects are.

The upload header pulls in the link header and the job-state header, and it declares uploadWorker taking a WriterLink by reference. The same type threads through a lot of code: the page-read helpers vouchedByOneRead, readPage and readArea, downloadWorker, loadWorker, every cmd* function in the commands header, the recovery class's link_ member, BoxSession's ownLink_/link_ pair together with its forward declaration, and the fake-port test fixture. The box-session header's RecoveryPolicy comment also refers to WriterLink::silentAttempts, and BoxSession::upload takes a WriterState. This is a straight rename to BoxLink and PcJobState, with their headers becoming box_link.hpp and pc_job_state.hpp. No behaviour, signature shape or default argument changes.

I'm not adding typedef aliases for the old names. Two names for one type would keep the confusion alive. Any file I miss needs a look before building. The build is the main check here. Existing tests, such as the link fixture and the upload tests, should pass with only the type name changed because no logic moves.